In the property dialog, the General and Background pages are still generic placeholders, and only the About page shows real content. Users need working General and Background pages to inspect and change a control's settings. It should also be possible to render each dialog page to an image for checking.

Today the page factory's create method builds a real AboutPage only when m_id matches AboutPageClassId. Every other page id falls through to a PlaceholderPage labelled with m_name. So the General and Background pages never show real content. The fix stays inside that same dispatch. I add two more id checks, one that returns a GeneralPage for GeneralPageClassId and one that returns a BackgroundPage for BackgroundPageClassId, and include their headers. I keep the placeholder as the fallback so that any id still unimplemented keeps working. I prefer this to a lookup table because the existing code already branches on the id, and three entries do not justify a new structure.

The ids and the page classes themselves must exist elsewhere, so I still need to check that GeneralPageClassId and BackgroundPageClassId are declared in zerezivuids.h and that registration hands out those ids. For testing, the control tool gains a --pages DIR option. It builds a PropertyDialog for the control and saves each page as DIR/NAME.png, with NAME taken from the page's objectName. A test should pin down that General and Background render as real pages rather than as placeholders. It should also check that each page sets a stable objectName, since that name becomes the image file name.